The save-loading sources have drifted from the project's formatting style. Short switch cases are spread over several lines, includes are out of order, and some long lines are wrapped below the allowed width. The code should be re-formatted consistently across files so formatter runs leave it unchanged and reviews show only real edits.

In ReadProgressAtStartup, the switch over ReadSaveFile's result puts each short case on separate lines. The Missing case calls SetDefaultProgress(Progress) and returns TProgressLoad::Missing. The Read case only breaks. The settings and results loaders have the same shape, and the formatter configuration probably allows short case labels on a single line. The code is correct. The change is purely about style, so I keep behaviour fixed. Missing still resets Progress to defaults before returning. Failed keeps its ShowFileError call and stays multi-line because it would not fit within the line width.

I am applying the same pass to the other files. Includes get sorted, wrapped signatures such as ReadSaveFile and LoadSettingsFile are joined onto one line, trailing comments are realigned, and stray blank lines go. Because nothing semantic changes, the existing tests only need to keep passing. The real check is that running the formatter again produces no further edits.